Every drawing call on a Qt surface triggers a repaint of the whole widget that shows it, whatever it drew. On each truck step the game also copies the entire board onto its hidden copy, though only a few cells changed. Every step therefore copies and repaints far more pixels than it needs to. Drawing and whole-board copies should only touch and repaint the area that actually changed, and the copy must still come out pixel-exact, so the game stays smooth on larger boards.

Today `QtSurface::Changed()` calls a handler that takes no arguments. Every paint, line, print, resize and back-colour fill reports only that something changed. The handlers can only call `update()` on the whole widget, and the paint events redraw the whole event rectangle. A blit of the full board onto the hidden copy has no way to know what is different, so it copies every pixel. The fix starts with `Changed` taking the rectangle it touched and the handler receiving a `const QRect&`. Widgets then call `update(area)` and paint rectangle by rectangle over `event->region()`. Each caller reports a sensible box. A line's box is widened by a pixel on each side. A resize to a null image still reports the requested size.

For the copies, I want each surface to keep a short deque of its latest changes, tagged with a rising version, plus an id that no other surface shares. When a surface becomes a whole copy of an equally sized source, it records that source's id, that source's version, and its own version right after the copy. The next whole copy from the same source can then repeat only the union of the source's changes since then, clipped to the image. That works only if the copy itself has not changed meanwhile. Keeping a dirty bitmap, or comparing pixels, would cost about as much as the copy it tries to save.

The fallbacks must keep the result exact. `ChangesSince` gives nothing when the version asked for is newer than the current one, or when the kept changes no longer reach back far enough; then the copy is whole again. The same holds when the copy has been drawn on, or its source is a different surface. A test should check that a small box drawn on the board is all that the next copy repeats. It should also check that drawing on the copy forces a whole copy. Finally, after more changes than are remembered, the images must still be equal.